On Windows the station's name stays empty unless --station-name is passed, because the machine's name is never filled in. A station with no name is hard to tell apart in its history and on its listeners. The Windows build should name the station after the machine, as the other platform does.

The Windows entry point sets up `CliEnvironment` with the session hold and a terminal-width query, but it never sets `environment.machineName`. The watch command probably falls back to that field through `options.stationName.value_or(environment.machineName)`, so without the flag a Windows station gets an empty name. The Linux entry point fills the field from `gethostname`, so I want the same default here.

I use `GetComputerNameExW` with `ComputerNameDnsHostname` and not the NetBIOS name. The DNS host name is not cut short and is not forced to upper case, so it is closer to what `gethostname` returns on Linux. I pass a 256-wchar buffer with its length in/out. On success that length holds the characters written, without the terminator. I build the wide string from it and convert with `zel::win32::Utf8FromWide`, because the name goes into UTF-8 JSON events. If the call fails, the field stays empty, as it is today. `std::size` needs `<iterator>`. A test would probably only check that the field is filled and is valid UTF-8, since the host name differs from machine to machine.